The wait progress is only known to behave on the main window. When a wizard page (such as the end page of the LAN setup) or the change-address dialog is in front and the program waits on a device, the progress should appear in that front window. It should sit clear of that window's labels, fields and buttons, and those buttons should show as switched off for the wait and come back afterwards. Across a sequence of waits, every wait should show the same overall length, spanning all the announced waits, so users see one continuous progress.

Today the cover test takes the main window's view, waits 50 ms into a wait, and measures where the progress sits relative to CmdWizard, Command1, CmdLink, CmdAbout, CmdExit and List. It checks that none of them is covered and that the buttons are disabled during the wait and enabled afterwards. Nothing checks a wizard page or the change-address dialog. Those are exactly the windows a user is looking at when the program changes an address and waits for the device. If the progress is still attached to the main window, the front window gives no feedback and its buttons stay clickable. The fix in the desktop code probably means finding the frontmost window when a wait starts and placing the progress there. I need the test to demand that.

One weakness in the measuring helper matters here. SeeDuringWait only bails out when desktop.Progress() is null. If the bar lives in another window, mapTo against the view still yields some rectangle, and the test could pass or fail for the wrong reason. I make it also return early when the view is not an ancestor of the bar. Then seen.bar stays empty, and the assertion can say plainly that the progress belongs in the window in front.

I turn the single check into a table of cases. Each case has a description, the WindowId in front, and the widget names to inspect: the main window with its six widgets, FrmsetLanEnd with LblSubnet, CmdBack and CmdRestart, and FrmChangeIPAddress with Text3 and CmdOk. For the two dialogs I show them on the desktop thread through desktop.Dispatch using Show with program->setLanEnd or program->changeIPAddress, then assert Shown before measuring. Those forms probably read the current address, mask and gateway when they load. So I fill program->state with CurrentIPAddress, CurrentSubnetMask and CurrentGateway matching the started device, so the labels and fields have content and a real size. The frm_change_ip_address header has to be included for the second dialog. SCOPED_TRACE on the case text keeps failures readable. Re-finding each button through the view after the wait keeps the "back afterwards" check tied to the right window.

Edge cases: the cases run in order without closing earlier windows, so the wizard page may still be open when the dialog is shown on top. That is deliberate, because the bar must follow whatever is in front, not whatever was shown first. Labels such as LblSubnet and Text3 only need to stay uncovered, not disabled, and the existing button flag already skips the enabled checks for non-buttons.

The sequence test records texts and done per wait but not the bar's total. A bar whose done value grows correctly could still be rescaled at each wait, which would make it jump. I record Total() alongside Done() in the callback, using -1 when no bar exists just as the done field does. I then require every recorded total to equal the sum of the announced waits the test already computes. Together with the existing checks that done never falls behind the waits already over, that pins down one bar across the whole sequence.

What the tests pin down: the progress is a descendant of the front window for all three kinds of window. It overlaps none of the listed widgets. Buttons are disabled only while waiting. Its total is constant and equals the whole announced duration.